Importing an Access member file only works when the target is a member file on disk found by its path. The program is gaining a way to point a run at another member store for that run, such as a PostgreSQL server given as a URI through the database option. So the Access import also has to fill whatever store was chosen. The rules must not change: an import refuses a store that already holds members, never merges, and puts all the members in one transaction. Errors must still name the store that was refused.

Today importAccessFile has two paths. When the member file already exists, it builds a MemberStore from memberPath inline, calls openOrCreate, checks rowCount, and refuses with HoldsMembers (text "%1 holds %2 members") when any rows are present. Otherwise it reads the Access members with readAccessMembers and fills the store through fillEmpty in one transaction. If fillEmpty returns false it refuses again, because members appeared meanwhile. All of this is tied to a path. A store chosen by URI, for example a server, has no path to open that way, so nothing can import into it.

I will move that body out into a public function, importAccessIntoStore. It takes a const MemberStore& and keeps every step and error as it is. The messages change only in one way: they use store.path() instead of memberPath. The existing-file branch of importAccessFile then calls this new function with MemberStore(memberPath), so its behaviour should stay the same. The no-file branch is a different case. It builds the folder, syncs it, and guards against another program creating the file meanwhile, so it stays where it is. Folding it in would mix filesystem concerns into a store-level function. The header forward-declares MemberStore and documents the new function. The call sites that resolve the database option still need to pass the chosen store. The GUI test now calls runSocios(StoreAddress::file(path), …), which suggests that resolution happens elsewhere.

One thing needs a look: what store.path() returns for a server store, since the refusal text depends on it. Tests should pin three things. Importing into an empty store fills it and returns the summary. A store with rows is refused with HoldsMembers and the row count. The file-path route behaves as it did before.